When a turn's final name is already taken by a folder, the batched writer does not fail at that turn. It writes the turn's ".part" file, carries on fetching later turns, and only trips over the folder when the batch is renamed into place. Back when each file was written at once, the run stopped on that very turn. It reported the file error, exited with status 1 and kept every earlier turn.

That behaviour should come back. The failure should belong to the turn that causes it and come before the next turn is requested. Every file written whole before it should still end up under its name. A batch torn down by an exception should keep its whole files as well, instead of leaving only ".part" files behind.

Today DurableBatch::write only opens and fills the ".part" file. On Windows the handle stays open in a platform Pending struct. On POSIX the folder is remembered for the later flush. Only the rename, at commit or in salvage, ever touches the final name, so a folder standing there is noticed up to a whole batch later. By then more turns have been fetched, and the error is charged to the wrong place. Salvage has its own gaps. On Windows it renames nothing if any flush failed. A batch destroyed while an exception unwinds keeps only its ".part" files. Both platform files also duplicate the active-batch bookkeeping.

My plan is to have write() check the final name before it writes anything. Each platform gets a small check: lstat with S_ISDIR giving EISDIR on POSIX, and GetFileAttributesA giving access denied on Windows, since that is what creating a file there would yield. A hit goes through endRunOnFileError like any other failure. I considered probing by actually creating the final file, but that would put a name on the disk before its bytes, which the batch exists to prevent.

The platform halves shrink to writing one part, flushing a set of parts and that name check. To let shared code hold what each platform keeps, I am replacing Pending with a public PartFile holding the path, the folder and an intptr_t handle, with -1 for none. The ordering, salvage and renames then live once in shared code, probably next to partFileName. A private keepWhole renames every whole file except the one that failed. It is called from salvage and from the destructor when std::uncaught_exceptions() has grown past exceptionsAtStart_. Only the batch written to last is tracked, which rules out threads; the header comment has to say both.

The test serves three turns and puts a folder at 1234-002.htm. It expects exit status 1, progress output that stops after turn 2, and no request for turn 3. It also expects turn 1 saved under its name and the folder left alone. The error text depends on the platform: "File access denied" under the launcher, "Invalid filename" otherwise.